The TolkEditionIsTold test fails or passes depending on which tests ran before it in the same binary. The edition answer is fixed at a process's first question, and another test may already have asked it. The test should check the edition reliably, whatever runs first.

Right now TolkEditionIsTold sets the Customisation setting to "tolksu2" with KWApiSetSettingSZ and then expects IsTolk() to return 1. The answer is fixed the first time a process asks, though. If any earlier test in the binary has already called IsTolk, or something that asks it, the cached answer wins and the new setting is never looked at. So the test depends on test order.

I don't want to add a way to reset that cached answer just for a test, so the question needs a fresh process. EXPECT_EXIT with the "threadsafe" death_test_style runs the binary again for this test alone, so nothing has asked yet. The child sets the setting and exits with std::_Exit, code 0 when IsTolk() is 1 and 1 otherwise. _Exit skips static destructors and atexit handlers, and it needs <cstdlib>. I save the death_test_style flag first and put it back afterwards so other tests keep their style.